The control's property page only says what the control is. A user cannot tell which transport a live view actually plays over, whether that transport was picked automatically or runs inside TLS, or why a view fails to connect. The page should show the transport while a view plays, or the last connect error when nothing plays.

Today PropertyPageDialog() builds a fixed description: the page's own line, an "OK" label, 250 by 62. ShowPropertyPage hands that straight to the backend. I want to keep that builder as it is and add an overload that takes a status struct and appends one line. The caller fills the struct from the receiver and the server address, so the dialog code never touches the control. The method number goes through LiveMethodName. If that returns an empty name, nothing is playing, and I fall back to "Last connect error: …". If that is empty too, no line is added.

The TLS and automatic cases need an order. For an RTSPS address I show "in TLS (RTSPS)" even when the transport was chosen automatically, because TLS is the more useful fact. The automatic flag must come from the running receiver's connect settings, not from the control's current setting. A test should cover each method name, automatic set before or after connect, RTSPS with and without automatic, the error-only case, and the empty case.